The updater's settings keys and the alert button return values are named in plain lower camel case, even though they are constants. Other code uses a k prefix for constants, so these read like variables. They should follow the project's constant naming so call sites and tests stay consistent and readable.

Updater declares two static inline QString constants for its stored settings: the automatic-checks flag and the last-check date. Updater.cpp reads and writes them, and the updater, update-manager and settings-rows tests poke the defaults store through them. Alert's button return values are used the same way. None of them carry the k prefix. I want to rename them to kAutomaticChecksKey, kLastCheckKey and kFirstButtonReturn/kSecondButtonReturn/kThirdButtonReturn. The stored key strings themselves stay untouched, so existing saved settings still load. I'm not adding aliases under the old names, because that would keep two spellings alive and the rename is mechanical.

In this settings-rows test, two references need the new name. One is the check that clicking the checkbox wrote true. The other is the setBool that a fresh panel should reflect. The test logic doesn't change. The existing tests already pin behaviour, and every use has to be updated. I still need to grep the project for any remaining old-name uses, probably in Alert's own declaration too, so that everything compiles.